In the import reliability test where a pipe is chosen as the file to import, the test does nothing useful for a fixed 200 ms after the import starts and then closes the window. That pause is a guess. It can be too short on a slow machine, so the test is flaky. It also never checks that the refusal alert is actually shown. The test should instead wait for the observable event.

Right now the test triggers the import and waits until the log contains "Importing shots from file: <private>". It then calls ShellTesting::waitUntil with a predicate that always returns false and a 200 ms timeout, which is just a sleep. After that it expects window.close() to succeed and waits for the worker to go away. The showAlert override ignores its arguments, so the test cannot tell whether the refusal was ever reported. The sleep is there to let that refusal happen, but nothing confirms that it did. The close could race it or run before it. The same kind of fixed sleep is being replaced with real conditions in other tests in this suite.

I'll have the showAlert handler increment a local alerts counter that it captures by reference. The fixed sleep becomes an EXPECT_TRUE on waitUntil(alerts > 0), using the default timeout. This pins down that the user is told about the refusal. The close that follows then tests the real edge case: an import still blocked on the pipe must not hold up closing the window. The counter lives on the test's stack and is read on the same thread that runs the event loop in waitUntil, so I expect a plain int to be enough. That is worth confirming if the alert could come from a worker thread.